When a field's notice appears in one of our dialogs, it can cover controls or move them. In a dialog laid out as a single vertical column, the notice is placed under the field, which pushes the buttons below it down. A click aimed at a button can then land somewhere else. The programs keep their dialogs at a fixed size, so the window does not grow to make room, and a notice of several lines overlaps the controls beneath it. A notice should cover nothing and leave buttons where they were, in fixed-size dialogs too. When it goes, the dialog should return to its earlier size.

Today `MakeRoom` records `size_before_` and walks up from the field to the window. It tries `PutUnder` in each parent's layout, so the notice lands directly below the field. Only if no layout takes it does it fall back to the foot of a layout-less window, calling `window_->resize` and setting `grown_without_layout_`. When the notice goes, the restore path calls `resize(size_before_.expandedTo(minimumSizeHint()))`, unless the window is maximized or full screen.

This has two problems. First, placing the notice under the field in a plain vertical column moves everything below it, buttons included. Second, every size change goes through `resize`. The programs keep their dialogs fixed (the test now runs with `test::DialogsKeptFixed`), so on a window whose minimum equals its maximum that call does nothing. The layout is then squeezed into the old height and overlaps the notice with the controls under it.

For a top layout that is a `QBoxLayout` running `TopToBottom`, I add the notice as the layout's last widget, at the foot of the window. Everything the user saw stays put. For grids and forms, the notice keeps its place under the field, in the column holding it, because appending to a grid would not put it in any sensible cell. I considered simply making the window grow in the existing under-field placement, but that still moves the buttons.

Growing has to come after `show()`, because a layout ignores hidden widgets; `Show` therefore calls `GrowToLayout` once the notice is visible and `in_layout_` is set. `GrowToLayout` invalidates the top layout and takes the larger of:
- the layout's total minimum height;
- its height-for-width at the current width, where the layout has one;
- the earlier height plus the notice's minimum height plus the layout spacing.

It skips maximized and full-screen windows and only grows, never shrinks. All size changes, including the existing layout-less growth path, go through one setter. That setter uses `setFixedSize` when the window's minimum and maximum sizes are equal, and `resize` otherwise. On restore, a fixed window goes back to exactly `size_before_`, since expanding to `minimumSizeHint` could leave it larger than it was. I should check how `in_layout_` is cleared when the notice hides, and whether the `PutUnder` path also sets it. If it does, that path would also grow the window.

The test `ANoticeOfThreeLinesCoversNothingAndStays` should run with dialogs kept fixed, the way the programs keep them. It should cover both normal and maximized windows, and pin down three things:
- a three-line notice overlaps no control;
- the buttons' positions are unchanged while it shows;
- the window returns to its former size afterwards.